The headers and sources around the device-profile code do not follow one consistent formatting style. Pointer and reference markers sit next to the type in some places. One-line function bodies are crammed onto the declaration line. Access specifiers are flush with the class. Reformat these files uniformly, without changing behaviour, so reviews and future edits are not cluttered by style noise.

Today the header declaring DeviceProfiles writes pointers and references type-side, as in const char* and const std::filesystem::path&. It places public: and private: at column zero inside the class. It puts short inline functions like isValidSignAddress on a single line. The neighbouring model-code header and sources mix the same habits, including the brace layout of the kPairs and kLists tables. The goal is a single mechanical style: markers attached to the name, access specifiers indented by two spaces, inline bodies on their own lines, and the outer brace of aggregate initialisers opened on the declaration line. Applying it to every touched file at once is better than fixing lines piecemeal, because otherwise the mixture just persists.

Nothing semantic may move. The kProfileFolderName value, the checkSignAddress contract and the folder_ member stay identical, and so do the pair tables' contents. The existing tests should keep passing unchanged; no new test is needed beyond confirming the build and current behaviour are untouched.